On Linux desktop panels the application's status item should offer the same menu as the rich popup, with the same wording, and the panel's copy should update when the language or the login setting changes. Today the menu's texts are written inline where the popup is built, so a second menu could only copy them and drift. Separately, agents whose property-list files have errors look normal in the menu. Such rows should say the file is invalid, be styled as a warning, and list each problem in the row's tooltip, so users see why an agent will not run.

Right now the file builds the popup's strings in place. There are file-local helpers, `header`, `exitText` and `agentDetail`. The busy line is pasted together in place, and the "no agents" line, the new-agent, Finder, login, language and quit titles are `L(...)` calls written straight into `buildMenuItems` and `languageItem`. The handlers for the language choice, the login toggle and opening the LaunchAgents folder are lambdas holding the real work. A panel-side menu over D-Bus would need all of these texts and actions, and it cannot reach any of them without duplicating them.

So I am moving the wording into a shared menu-texts unit that both menus can call. That covers the header counts with the "?" when the loaded state is unknown, the busy line, the empty-directory line, the item titles, the language options list, and the agent detail with its pid, disabled state and exit or signal text. The signal-name lookup and the `<limits>` check go with `exitText`, so this file drops `signal_names.h` and `<limits>`. I am also turning the action lambdas into members, `chooseLanguage`, `setLaunchAtLogin` and `openAgentsFolder`. The language and login lambdas then only check the `QPointer` and forward, the folder lambda only forwards, and the native menu can call the same code. I prefer this to a second builder that calls `L` itself: both menus then show identical strings by construction, and the new test that compares the rich texts with the native texts item by item depends on that.

Next-run text stays here rather than in the shared detail. `nextRunDetail` is a member that depends on the loaded schedules, so I append it after the shared detail with " · ", or use it alone when the detail is empty. The shared function keeps only the agent, the failure and whether the file is invalid. I still need to check that the native menu adds the schedule the same way, or it will differ from the rich row.

For invalid files I look up `agent.path` in `invalidAgents`, which the scan now fills from the diagnoses. A hit makes the detail mention it and sets `detailWarns`, the same warning styling a failed exit gets. Each `AgentProblem` is appended to the tooltip as its `sentence(problem)` on a new line, after the last error line. The whole tooltip still goes through `plainToolTip`, so markup in a problem's text is not interpreted. Several edge cases matter here. An agent can be both failed and invalid, like `com.example.odd` in the test data. An agent can be invalid but unloaded and not failed, which must still warn. An agent can have several problems, and every one of them should appear, including the near-key slip.

The state of the panel copy also has to be handled. A language change and a login toggle alter texts or checked states that the native menu shows, so both now call `nativeMenuChanged()`. The login path also keeps its warning on failure and its `refresh()`. I need to check the header's declarations for the new members, and check where `nativeMenuChanged` is emitted from a rebuild so that agent changes reach the panel too. The header also replaces `QSystemTrayIcon` with the status item, which is probably where that hookup lives.

Tests should pin down several things. The rich menu's item-by-item texts should equal the native menu's texts, including separators, on/off states and the language submenu. An invalid agent's row should carry the warning detail and list every problem in its tooltip. A failed-and-invalid agent should show both. Next-run text should still follow the detail. Switching language should relabel the exported layout. The desktop test with a watcher and host script can confirm the panel sees the item and its labels.